The board test for painting cubes still calls the window's direct per-cube drawing routines. The core now decides how each cube should look, and the main window paints whatever has changed. The test should exercise that real path: ask for a cube to be plain or selected, then check what reaches the canvas. Otherwise it verifies drawing the game no longer drives.

Right now the test paints cube 5 by calling BoardView::DrawCube or BoardView::DrawSelectedCube directly, picking one by whether the picture is the normal one. It checks that the tray shows outside the outline and the picture shows inside. Later it blanks cube 4's face and redraws it with DrawCube to confirm that no ink is left. With the core now holding WantedLooks for all 16 cubes, and ShowUsedCubes and ShowBoardUnselected filling it in, the window's job is to paint the differences. Calling the draw routines directly skips that step. The test would keep passing even if the window failed to notice a changed look or a changed face.

I'll add a small local helper to the test. It sets WantedLooks at index i to Unselected or Selected, then calls BoardView::PaintChangedCubes, the way the main window paints what the core wants. The loop over normal, selected, normal still changes cube 5's look each time, so every pass has real work. The blank-face case is subtler. Cube 4 is asked to be Unselected, which it probably already is, so the only change is the emptied face. The test should therefore pin down that a face change alone triggers a repaint, presumably through what RecordDrawn tracks in DrawnFaces.